Packing a file just under the Zip64 threshold with Deflate can fail. If the data does not compress, the output grows a little past 4 GiB, but the entry was already started in the plain form, so the writer refuses it mid-write. Such files should pack. When the writer does refuse an entry, the error should say why.

Right now zip_entry_options sets large_file only from the plain size: anything at or above kZipLargeFileSize (0xFFFF0000) takes the Zip64 form. Deflate can make incompressible input slightly bigger, though. A file just below that threshold can therefore produce compressed output over the writer's limit of 0xFFFFFFFE. The form has to be chosen before the first byte is written, so I can't wait to see the real compressed size. The usable tool is zlib's compressBound, which gives the most Deflate can produce for a given input size. For deflate entries I'll set large_file when that bound exceeds the limit. Stored entries stay on the plain-size rule. I'm treating compressBound as valid for the raw streams the writers make at every level. The writer's kMaxPlainSize is 0xFFFFFFFE, and I'll move that value into a shared kZipMaxPlainSize in the header so both places use the same number.

The cast to uLong matters, but anything this large is already past the threshold check, so the bound is only computed for deflate entries below the threshold. Tests should cover several cases. Stored .bin at level 0 and .jpg at level 6 should flip exactly at the threshold. Deflate should already flip at 4294901759 and at 4294000000. A size of 4290000000 at level 6 should stay plain, and size 0 should stay false. In the packer, refusals from write and end_entry should report the writer's own text, which says why, through a dedicated error.